The list of sprite ids that have no graphics outside the editor is kept in several places. The data-set builder has its own copy, the sprite tests have another, and the sprite module has a table of the fixed boxes for those same ids. Nothing keeps these copies in step, so adding or removing a graphic-less id means editing each one, and a missed copy would quietly put a sheet in the data set or leave one out. I want the sprite module to be the only place that says whether an id has graphics, with the builder and the tests asking it.

Today the data-set builder loops over every id below kSpriteCount and adds a sheet only when its private HasGraphics says so. That helper scans a hard-coded kGraphicless array of 23 ids and returns true for anything not in it. The sprite test file has the same array and the same helper, and uses it to check that every id in the sprite-set table has graphics. The sprite module has kGraphiclessSizes, the boxes that SetGraphiclessSpriteSizes writes into the records at start-up. These are the same ids, kept three times.

When I compare them, kGraphiclessSizes has 22 entries and the flat list has 23. The one missing from the sizes table is 19. Id 19 has no graphics either, but it gets its size at start-up after the primary sprites, not from a fixed row here. So I can't just make the sizes table the answer as it stands. The answer has to be "in kGraphiclessSizes, or 19", and I'll put a comment on 19 saying why it is separate.

I'll put a public SpriteHasGraphics(int id) in the sprite module, declared in the header next to SetGraphiclessSpriteSizes. Then the builder and the tests can call it. I'll have it read kGraphiclessSizes directly rather than add a third flat array inside the module, so the fixed sizes and the graphics question can't disagree. I also thought about adding a has-graphics flag to SpriteDef. That would mean touching every row of the table, though, and the knowledge already lives in the sizes table, so a lookup there is the smaller step. A linear scan over about two dozen rows is cheap enough for the builder's single pass.

One edge case is an id outside the table. The old helper said true for a negative id or one at or past kSpriteCount, just because it wasn't listed. The new function will end by returning ValidId(id), so out-of-range ids say false. The builder only passes ids from 0 up to kSpriteCount, so its output shouldn't change. But the answer for bad ids is now the sensible one, and no caller can treat such an id as having a sheet.

Beyond the new function, the builder drops its kGraphicless array and HasGraphics and calls SpriteHasGraphics. The sprite tests drop their HasGraphics helper and call the real function in the set-table test. I'll keep the test file's kGraphicless array, since it is the test's own statement of which ids should lack graphics. The other sprite tests that use that array probably still need it, which I should confirm. While I'm in these files I'll let the formatter settle line wrapping and comment alignment, with no change in behaviour.

A test should pin down that SpriteHasGraphics is false for every id in the test's kGraphicless list, including 19, and true for every other id from 0 up to kSpriteCount. That checks the sizes table plus the special case against an independent list. It should also check that -1 and kSpriteCount give false. The existing set-table test, now calling the real function, will keep checking that no sprite set refers to a graphic-less id. The GraphiclessSizes test should still pass unchanged, since the sizes table itself doesn't change.